The reader properties dialog has a Service tab, but today it holds only an empty "custom Wiegand" group box. Operators cannot view, edit, send or refresh a reader's Wiegand format or its facility codes there. They cannot push those settings to every reader at a location. The Settings tab also has no way to back up or restore one reader's settings. The Service tab should show the reader's current Wiegand layout and facility codes when opened, let them be edited and sent to this reader or to all readers, and the Settings tab should offer backup and restore for this reader.

In this file every caption, hint and message the dialog shows is an integer text ID for the language tables, declared as an inline constexpr in the panelprops namespace. The dialog resolves them through helpers such as LoadLangString or Button(name, id, parent). Right now the Service tab only uses kCustomWiegand for an empty GroupBox2, and the Settings tab has nothing past kAdvanced. So before the dialog code can build the new controls, every string they need has to exist here as a named ID.

The work on the form is to build a real Service tab, with a Wiegand group (total bits, slider for the ID position, fac/ID/parity labels, use-default, no-parity and ignore-parity checkboxes, edit/send/refresh/send-to-all buttons) and a facility-code group (list, edit/send/refresh/send-to-all, an add/delete editor with a value and a number). It also needs a backup/restore box on the Settings sheet. I'm giving each of these its language ID under a "Service tab" heading, and putting the backup/restore ones next to the other frame IDs. I use the existing shared table entries rather than hardcoded strings, since the rest of the dialog is localized the same way.

Some messages have no entry in the shared table: an invalid facility code, a code above 65535, the caption for modifying a code, and the send-to-all confirmation. Those go in the "Texts of this program's own" block, after 2965, as 2966 to 2969. The send-to-all question takes two arguments, the reader count and the location. I note that in a comment so the dialog formats it with %1 and %2 in that order. The test stub's ReadersOfLocation returning four readers is there to check that count.

I still need to confirm that 2966 to 2969 are actually added to this program's own language resource, or the lookups come back empty. Tests should check that opening the Service tab requests both the Wiegand and the facility-code reports. They should check that the backup and restore buttons call the explorer's single-reader jobs with the reader name and node. They should also check that send-to-all asks the question with the reader count.